The archive tool should write a checksum file next to each archive it packs. It should also offer a command that computes that checksum for an existing archive. The installer compares the archive against this sum before unpacking. The sum must change if any single bit in the archive is damaged, and if the archive is cut short, so that corrupt downloads are caught before they are installed.

Today the tests pin down the archive layout (header, lengths, name slots, then data) and the unpack round trip. Nothing produces or checks an integrity value, so the installer has no way to detect a damaged archive. I want packing to leave an `out.sum` beside the archive holding a little-endian value from `Glom::Sum` over the archive bytes. I also want a `sum` subcommand that recomputes the value for a given archive and writes the same file. The function takes a byte pointer and an unsigned length, so the installer can call it directly.

The algorithm has to detect every single-bit flip at every position. A naive additive byte sum does catch a lone bit flip, but it is weak against the other errors downloads produce. A position-sensitive or CRC-style sum seems right. It also must not be blind to a dropped trailing byte, so length or position has to feed into it. The test data is 300 bytes, which is four 64-byte blocks and a tail, so the tail path gets covered if the sum works in blocks. The test should do four things: check that the packed file matches the sum, flip every bit of the archive and require the sum to differ, check that a one-byte truncation changes the sum, and delete `out.sum` and confirm the `sum` command rewrites it identically.